During a refresh, the check for whether the whole list is now done runs on every page request and on every turn of the fetch loop, even though only a user's stop can newly trigger it. I want it to run only when a stop takes effect, avoiding repeated needless work.

Inside `run()`, `userStop` calls `order.Stop()` at most once. That happens when `running_` is false and `stopSeen` has not yet been set, and the lambda returns nothing. Both call sites, at the top of `ask` and in the `multi->Run` callback, then call `keepWhole()` without any condition. As the comment says, a stop may leave nothing more to read. So `keepWhole` is worth calling only right after the stop is applied. On every other turn it probably just repeats a check that cannot have changed.

I will have `userStop` return true only on the call that actually applies the stop, and call `keepWhole()` only when it does. That keeps the stop logic in one place and avoids a second flag. Because `stopSeen` is exchanged, `keepWhole` now runs at most once per refresh. I still need to check that `keepWhole` has no duty beyond the stop case, such as halting when the walk finishes normally, and that nothing else relies on it being called every turn. A test should pin down two things: a stop with no pages left still ends the run, and a run with no stop completes as it did before.